The VLESS error types don't follow the display/debug convention used by the other client error causes. The encode and parse errors expose `to_string()`. The auth failure code has no human-readable text. Because of this, ClientError has to special-case each one when it formats messages. Every VLESS error should offer both a readable message and a debug form, and existing message text should stay the same.

Right now `VlessEncodeError` and `VlessParseError` render their text through `to_string()`. `VlessAuthFailureCode` has `debug()` and `wire_byte()` but no `display()`. `VlessEncodeError` has no debug form at all. Because of these gaps, ClientError's `display()` and `debug()` rely on an `Overloaded` visitor with per-type lambdas. That visitor formats the auth message from the wire byte and builds names like `DomainTooLong(256)` inline.

I'll move that knowledge into the error types. I'll rename `to_string()` to `display()` on the encode and parse errors. `VlessAuthFailureCode::display()` will return the full "VLESS auth failed with code 0x.." text, formatted as `{:02x}`. `VlessEncodeError::debug()` will produce the same name(length) form the client code builds today. Once every cause has uniform methods, ClientError can use a generic visit plus a prefix table indexed by variant position. The auth entry in that table is empty because its own text is already complete.

The rate limiter error is probably being reshaped the same way, and it should be reviewed alongside this. Tests need to switch from `to_string()` to `display()`. They should also pin `debug()` returning "DomainTooLong(256)" and confirm the display strings are unchanged.